The advanced combo and combo edit have several gaps. The combo edit can pick a disabled item: it preselects one whose text matches exactly, tracks one from a typed prefix or on drop-down, and accepts it with Enter. With Animation on, dropping down while a hover fade runs starts from the old look instead of showing the dropped look at once. The pop-up list's frame follows its BorderStyle. The shown item ignores an item's own text colour. A checked list never calls OnDrawItem. The bottom line ignores the active style. I want each fixed and covered by tests.

The closing path decides whether the pop-up's selection is kept by checking only that the index lies between zero and the item count. So a disabled item that was tracked by prefix or by exact text passes that test and gets accepted on Enter. The rule I want is that a disabled item is never chosen. It should not be preselected when the text equals it, not highlighted while typing or on dropping down, and not taken by Enter. When another item matches the prefix, the first item that can be chosen should be tracked instead. In CloseUp, validity becomes the list's own CanChoose(index) rather than a bare range check, so one rule governs acceptance. The selection paths on the edit side probably need the same check, and I still need to look at those.

For the hover fade, DropDown goes straight into the pop-up logic. A fade that is still running keeps blending from the old face, so the dropped look arrives late. Stopping the transition at the start of DropDown, when Animation is on, makes the first painted frame final. The test samples the face every other pixel right after dropping down. It then advances past kTransitionWindow plus kFadeDuration, invalidates, and compares the two samples. Equal samples mean nothing was still fading in.

The pop-up list draws its frame through the list's general border code, so kxbsNone leaves it frameless. I would rather override DrawBorder on the pop-up to always draw the flat frame than force BorderStyle. Forcing the property would change state that users may set or read. I also clear FDrawOnBackground, since a pop-up should paint everything in WM_PAINT and nothing in the erase phase. The test sets kxbsNone, drops down, and checks the pixel at x 0 in the middle row for COLOR_BTNSHADOW and the pixel at x 1 for COLOR_WINDOW.

For the shown item, the test gives "WWWW" a red custom text colour and counts strongly red pixels in ItemRect. It expects some while the item is enabled and none once it is disabled. The code for the shown item in DrawComboItem still needs a look, to make sure an enabled item's own colour reaches the canvas. In checked-list mode, the drawing branch should hand the item to OnDrawItem when one is set. The test records the indexes it receives and only asserts that the list is not empty, because the exact calls depend on how the caption is built.

For the bottom line, the current code picks FBottomActiveLineColor or FBottomLineColor with no regard to styles. Under a custom style with seBorder in StyleElements, the plain line should be a mix between the style's button face and the label colour. The active line should pass through ColorToStyleColor. Outside a custom style, the user's colour stays exactly as set. The label colour, when FUseFontColorToStyleColor is on, should also be mapped through ColorToStyleColor. The test reads the bottom row at x 60 as pure red under "Windows" and not red under "Windows10 Dark". It then restores "Windows" so that later tests are not affected.

The edge cases I care about are these. The disabled item must be skipped even when it is the only exact match. In the test, Enter leaves the typed "apr" as the text with ItemIndex -1. Escape must still close cleanly. Checked-list mode and OnDrawItem are reset afterwards so that the style part of the test measures only the line.